The serial port list comes out in plain natural name order. On Linux that puts on-board UARTs such as ttyS0 (often the console) and ttyAMA0 ahead of the USB and ACM adapters that users actually plug in. Typed or extra paths and simulated devices also land wherever their names happen to sort. The list should show USB/ACM adapters first, then on-board UARTs and other ttys, then paths, then simulated devices, each group in natural order, so the likely board is at the top.

Right now every place that orders ports uses ComparePortNames. That covers the sort in ScanSysfs, the lower_bound and the equality check in InsertPortSorted, and the record sort in DiscoverPorts. It is a pure natural-order comparison, so "ttyS0" sorts before "ttyUSB0" only because 'S' comes before 'U'. An extra path like "/dev/pts/3" sorts ahead of everything because of the leading slash. Nothing in it knows what kind of port a name is.

I want a ranking step in front of the natural comparison, not a change to ComparePortNames itself. That keeps the natural-order function honest for callers and tests that rely on it. The rank: names starting with kSimPortPrefix from SimDeviceList.h go last. Anything containing '/' is a path. ttyACM*, and tty names containing "USB", count as adapters; the substring check also catches drivers like ttyXRUSB. Everything else is a middle group, including ttyS, ttyAMA, and others. ComparePortOrder compares the ranks and falls back to ComparePortNames. So it returns zero only when the natural order says the names are equal, and InsertPortSorted's dedup behaves as before, e.g. "COM01" and "COM1x" still collapse. All three sort sites have to switch together. Otherwise a list built by InsertPortSorted would be out of step with the lower_bound invariant. The header comments about "natural order" also need updating.

Tests should pin these pairs in both directions: ttyUSB0 before ttyS0, ttyACM before ttyUSB, ttyXRUSB0 before ttyAMA0, ttyS9 before a /dev path, a path before sim:, and sim names in natural order among themselves. Existing expectations change: the sorted-insert case, the sysfs scan, and the extra-paths ordering. The placeholder filter stays 8250-only, so ttyAMA0 with type 0 should still be listed.